This bench always forces Qt's offscreen platform, even when QT_QPA_PLATFORM is already set, so its panel can never be watched on a real display. Other benches honour the variable, and each repeats the same setup. Every bench should default to offscreen but respect an explicit choice.

Today this bench calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. That overwrites whatever the user exported. Some sibling benches guard the same call with qEnvironmentVariableIsSet, but one other bench also overwrites unconditionally. Most benches also call setQuitOnLastWindowClosed(false) by hand. The drift comes from copying this setup around. Adding the guard here alone would just be one more copy. Instead I'll put the rule in one small header, bench/offscreen.h, with murmora::offscreenUnlessTold(argc). It takes argc and returns what QApplication's constructor needs. Because it runs inside the constructor's argument list, the environment is settled before Qt reads it, and no bench can get the order wrong.

The quit-on-last-window setting belongs with the panel, so BenchPanel's constructor will set it. That is valid because BenchPanel already needs the QApplication to exist first. The other benches that build a BenchPanel change the same way. For the two MCI and encode benches, the only change is to route qtArgc through the helper; their other setup stays as it is. A check should run each bench twice. Without the variable set, it should come up offscreen. With it set explicitly, for example to a real platform, that choice should be kept.